The test that grabs the main window's two arrangements to pictures makes images without the logos, because the window does not look for its pictures in the runnable program tree. The saved pictures should look the way the program does on screen, logos included, so they are useful for checking the layout by eye.

Today BothArrangementsGrabToPictures runs under the Layouts fixture. That fixture probably builds the wMain before the test body starts and supplies the apply helper, which sets PressurizedFlag and calls Setup_Locations. Because of that, pointing Paths at the built tree from inside the test body would come too late if the window loads its logos when it is made. So I am taking the test out of the fixture. It will remember Paths::programFolder(), set it to QV_APP_BIN_DIR, and only then make its own wMain, along with a local apply lambda that does the same two steps as the fixture's. The rest of the grabbing loop stays as it is.

At the end I reset the window before restoring the old program folder, in case anything the window does while being destroyed depends on that path. Restoring it matters so later tests in the same process keep the folder they expect. The body uses EXPECT rather than ASSERT, so a failed save does not skip the restore. The Layouts fixture may also reset global state such as ErrorReportingProperties in its SetUp, and that still needs a look so this test does not start dirty. The test should still check that every page grab saves successfully.